When two notes of a block chord, such as B3 and C4, both land on the chord's root, the part plays one key twice and the chord loses a voice. Where the chord has at least three tones and the part's range allows it, the later note should sound an octave away from the key already held. It should go up if the part's range has room, and down otherwise. Thinner chords and the melody table should keep today's shared key.

Today, under the kRootFixed rules with the Sff1(2) table over a C triad, both B3 and C4 resolve to the root at C4. When C4 is already sounding, the second note lands on the same key. A unison like that collapses the voicing, and it probably also conflicts with note-off handling for that key. I want a helper, UnisonPitch, that takes the rules, the chord, the source note, the pitch it would map to and a 128-wide set of sounding keys. It should return the pitch to play. When the target is already sounding and the chord has three or more tones, it moves an octave. It tries upward first, and if that would break the part's upper limit it goes down, so a G4 ceiling sends C4 to C3. A bare 1+5 chord keeps the shared key, because with only two tones an octave jump would stand out more than the doubled note.

The melody table, Sff1(1), is left alone. A single line there should not jump octaves. I need to check how the per-note mapping tracks which keys are sounding, so the caller can pass that state in. The test should hold C4 as sounding and play B3 against it. It should cover four cases: upward room gives C5, a capped range gives C3, the 1+5 chord gives C4, and the melody table gives C4.